Writing the service report PDF fails with a raw error from the save-file layer. It is prefixed with the path, and for a missing folder it does not say what went wrong. The report should be written under the same rules as every other output. It should replace an existing file only when asked, never write through a link, and give a clear message naming the path and the cause, such as a folder that does not exist.

Today writeServiceReport opens a QSaveFile on the path and builds its error as "path: errorString". The unwritableFolder test pins exactly that prefix. The command line also has its own reportPathRefusal with separate wording for links, folders and missing parents. That duplicates the checks other outputs make and never refuses to overwrite an existing file. I want the report to go through the shared output-file handling. It takes a Replace argument and supplies its own complete error text, so the writer just passes file.errorString() through. The CLI can then judge --report with the common outputRefusal and its --force setting.

Because the message now comes from the shared code, its exact format is no longer the writer's concern. The test should stop insisting on a "path: " prefix. It should only require that the error names the path and says the folder "does not exist". The test should still verify that no file appears afterwards. The CLI tests need new wording for links and a case for an existing file without --force.